The config tests write their file into the shared gtest temp directory under a fixed name, and other tests drop debug dumps there too. Runs in parallel or repeated runs can collide or see leftovers. Each test should get its own isolated, cleaned-up scratch location.

Right now ConfigFixture builds its path as ::testing::TempDir() plus "/VintrelV4_0.config". That same name is shared by every test in the fixture and by every process running the suite. The MissingFileAndUnwritablePlace test looks for "no-such.config" in that shared directory. The debug-dump and forwarding tests also open their dumps straight in TempDir(). If one run leaves a config file behind, or two test processes run at once, a test can read another's file. The "missing file" check could then pass or fail depending on stale state.

I'll use a per-test scratch directory helper in test support. It exposes Path() for the dump tests and File(name) for the config tests. It is probably created fresh when the fixture or test begins and removed at the end. I prefer this to making filenames unique, which would still leave clutter behind. In the fixture, scratch has to be declared before path so it is initialised first. The "/nonexistent/dir" case stays as it is, since it depends on an unwritable place and not on temp state. The tests should still pin down that a written file reads back the same, and that a file that really doesn't exist makes Tune return false.